The milter's log lines describe each message differently from the filter command's --syslog output. Passed-through messages say "accepted unchanged: …" in free text, empty category lists read "none", and inactive or skipped messages still print a score line. Operators who watch both want one vocabulary. Each milter line should start with a result: "result=passed-on:" plus a fixed one-word reason and the detail in brackets, "result=inactive", "result=skipped:<token>", or "result=analysed" with score, found, removed and rewritten=yes/no. Empty lists should read "-". Then one grep or parser covers both tools.

Right now every early exit goes through PassUnchanged with a single free-text reason, and the log line reads "size=N accepted unchanged: <why>". The reasons are prose such as "out of memory", "internal error: …", "larger than --max-size …", "no analysis session", "shutting down". Nothing in them is stable enough to match on, and the internal-error case glues the exception text into the reason itself. Outcome always prints score, found and removed. It forces removed to "none" when the analysis did not rewrite, tacks on skipped= when a token made it skip, and ends with body=replaced or body=kept. CategoryList prints "none" for an empty set.

The filter command's --syslog wording is result first, then details. It puts an inactive or skipped message on its own short line rather than a score line. I want the milter to use the same words, so I am rewriting Outcome around analysis.inactive and analysis.skipped. An inactive analysis returns "result=inactive", and a skipped one returns "result=skipped:" plus the token, with no score. Only a real analysis gets "result=analysed score=… found=… removed=… rewritten=yes|no". Removed now lists the categories marked removed whether or not a rewrite happened, and the separate rewritten flag says whether it did. Reporting body=replaced was milter-specific, so Outcome no longer needs the MessageEdits argument. I still need to check the filter command's formatter to make sure the order and spelling match exactly, including "-" for an empty list. That is why CategoryList changes rather than getting a second variant.

PassUnchanged takes a separate short word alongside the human explanation, giving "result=passed-on:WORD (why)". I considered deriving the word from the message, but the std::exception case carries arbitrary what() text. A fixed word per call site is the only way to keep the grep key stable. The words are out-of-memory, internal (both for std::exception and for the catch-all, whose detail becomes "unknown failure"), too-large, no-session, header-edits, mta-refused and stopping. The bracketed part keeps the detail, such as the max-size value or the exception text. I am also rewording a couple of explanations so they read as plain statements in brackets.

The stopping path repeats in OnHeader, OnEndOfHeader, OnBody and OnEndOfMessage, each calling EnsureMessage and passing on with the same reason. Since I am renaming that reason anyway, I will put it behind one small helper that gives the "stopping" pass. A template wrapper around Guarded can run a step only when EnsureMessage succeeds. OnSender stays on Guarded directly because it must call EndMessage before EnsureMessage, since it begins a fresh message. It reuses the same stopping helper so the word cannot drift.

There are some edge cases to check. PassUnchanged can run with a null connection from Guarded when ConnectionOf itself throws, and it still logs size=0 then. The parentheses wrap whatever what() returns, which may itself contain spaces or brackets. That is acceptable because the word before it is the parse key. The ms= suffix stays on analysed, inactive and skipped lines alike, since FilterMessage appends it after Outcome.

Tests should pin the exact strings. They should cover each passed-on word with its bracketed detail, "result=inactive" and "result=skipped:<token>" without a score, and an analysed line with "-" for empty found and removed. They also need rewritten=no with a non-empty removed list and rewritten=yes. Ideally one test compares a milter outcome against the filter command's syslog line for the same message. Anything that parsed "accepted unchanged" or body= probably needs updating too.